A line's amount is worked out from a discount the caller passes in, usually read back from the grid's cell text. When that text is stale, or the purchase has since been turned into a return, the amount and the discount shown can disagree with what the line actually stores. The amount should come from the discount the line itself carries, and a discount larger than the amount should fail the whole action.

Today EditAmount on both CSale and CPurchase takes quantity, unit price, a discount and an out total. PurchaseCellEntry::saveAmount parses the discount out of the grid's Discount cell and trusts that it was stored from that same text. That assumption breaks when the line's direction flips on a return, or when another workstation has changed the line. So the record should use the discount it has stored, in the line's own direction, and can hand it back through an optional out parameter. The grid then shows that value instead of its own guess, and the record refuses a discount that is past the amount. I'm dropping the parameter rather than keeping it as an override, so no caller can feed in a stale value again.

In this test file the only fallout is at the call sites. The unit-of-work test calls sale.EditAmount and CPurchase::EditAmount with an empty Money() as the discount, and each one just loses that argument. The DbTransaction and FailedReads headers now sit under records/writeunit, so the includes follow them there. The behaviour this test pins down stays the same: a failed read inside the unit fails the action as a whole. Elsewhere, tests should pin down that the discount is returned and shown turned for a return, and that a discount past the amount fails.